Opening a document is slower than it should be because every XML part is parsed in full at open time only to count its text and its bookmark-like anchors against the package-wide limits, and then parsed again when it is actually read. Large documents pay this cost twice. Opening should stay just as strict about the total-text and anchor limits, DOCTYPE declarations, unreadable encodings and broken relationships parts, but it should not build a full tree of every part just to count. Faults in other parts can still be reported when those parts are read.

Right now `checkParts` calls `censusOf` on every XML part in the package. `censusOf` parses the part with pugi and walks the tree, counting text and the elements that `isAnchor` accepts: bookmarkStart/End, permStart/End, and anything ending in RangeStart or RangeEnd. Every tree built there is thrown away, and the reader builds it again later. The only part whose parse result matters at open time is a relationships part, because a broken one would lose every link of its part on the next save. For all other parts the problem string is ignored and only the census is used.

So I'll keep `censusOf` for relationships parts and give every other part a one-pass byte scan, `quickCensusOf`. It still converts to UTF-8 through `toUtf8` and still refuses a DOCTYPE through `hasDoctype`, so those two refusals stay where they are. Everything else about the markup is left to the real parse. I could lower the cost of the pugi parse with cheaper flags, but that still allocates a whole tree. The limits only need a count that is never too low and anchors that match exactly, and a scan gives both.

The scanner reads text up to each '<' and counts UTF-8 characters by skipping continuation bytes. It skips comments, counts the inside of CDATA as text, and skips processing instructions, including ones whose attribute-like content holds markup. For an element, it reads the name up to '>', '/' or whitespace (tab, CR and LF as well as space), checks it with `isAnchor` unless it is an end tag, and then moves on to the '>' that lies outside single or double quotes. Entity references are counted as written, so "&amp;" counts as five characters rather than one. That makes the count slightly high, which is the safe direction for a limit. I still need to check how `censusOf` counts characters outside the BMP so that the "never low" promise holds there too. If the markup is truncated, the scanner counts up to the end, and the later parse reports the fault.

`isAnchor` currently takes a NUL-terminated `const char*` and uses `strchr` and `QLatin1StringView`. The scanner has a name that is a slice of the buffer, not a terminated string, so I'll change `isAnchor` to take a `std::string_view` and use `find` and `ends_with`. The pugi walker then passes `std::string_view(n.name())`. To find "-->", "]]>" and "?>", I'll write a small `findSequence` that uses `memchr` on the first byte and then `memcmp`, taking care never to read past the end.

Beyond this file, the header needs a declaration for the new function that documents its looser guarantees, and `checkParts` needs to choose between the two functions based on `isRelationshipsName` and only fail on a problem for rels parts. The total-text and anchor limit checks stay the same. The performance harness could also take a single size so it can be profiled, which probably also needs the growth printout guarded when fewer than three sizes run.

The test should cover one tricky document: a processing instruction holding a bookmarkStart, a comment holding one, attributes with quoted '>' and markup inside them, CDATA holding a bookmarkEnd, a tab after an element name, accented text and "&amp;". It should assert two anchors from both paths and quick text equal to the parsed text plus four. It should also check that a DOCTYPE is refused. Then, across the corpus, for every XML part that parses, the anchors must be equal and the quick text must be at least the parsed text, with a sanity check that more than a hundred parts were actually compared when the corpus exists.